The bit-area record format (two kind bits sent high bit first, a 24-bit jump offset, a per-byte replace mask) is written and read separately in several places: the encoder's body writer, a verifier, a patch rewriter and the decoder. Each has its own bit writer or reader, and they can drift apart. The wanted outcome is one shared definition of how records go into bits and come back out, so all of these places agree by construction.

Today BodyWriter keeps its own bit writer: private PutBit and PutKind helpers, a bitCount_ counter, and bits_ as the output. It includes "format.h". The rewriter has its own RunBits class that gathers bits into a word. The verifier reads kinds with GetBit calls, and the decoder reads them through a 64-bit window. I want one bit packer that takes a byte sink, plus shared record read and write helpers, all in records.h. BodyWriter then holds a BitPacker<AppendTo> built over bits_, and the rewriter uses a BitPacker with a sink that passes each byte to Run::Byte.

The packer holds a reference to bits_. A default copy would leave the copied writer's packer pointing at the original object's vector, so I delete the copy constructor and copy assignment. packer_ must be declared after bits_ so bits_ is built first. The packer probably buffers whole bytes, so bits_ is only complete once Finish has flushed it, and the Finish comment should say so. BodyWriter.cpp, and anything else that still reads bitCount_, needs updating. A test should check that bit areas from the encoder match what the rewriter produces, and that they round-trip through the verifier and the decoder, covering jumps, replace masks longer than 8 bytes, and the final empty record.